Pages with absurd numeric attribute values, such as a huge indent, margin or width, can push the layout pen arithmetic past the range of an int and overflow. Layout positions should instead stay within a fixed bound, so that rendering such pages remains well defined.

Right now the layout code adds ints freely. x_ += textWidth(...), margin_ + e.Indent and x_ + textWidth(piece) in the line-break test are examples, and NearestEven results are assigned straight into x_ and anchorRight_. A page-supplied indent or limit near INT_MAX makes these sums overflow. The scroll offset is already clamped to 1 << 30 in Render, so I'll bound every position and extent just below that, at (1 << 30) - 1. Then any sum of two bounded values still fits an int. A saturating Saturate(long long), a Plus(a, b) wrapper and a NearestPosition(double) that rounds to even and then saturates are cheaper than widening every member to long long.

Comparisons that feed line breaks get long long promotion rather than saturation, so their results stay exact. Render should reuse the new bound for the scroll clamp. Tests should give huge and negative indents and limits and check that x_ and y_ stay within ±kMaxPosition, and that NearestPosition still rounds halves to even.